When an audio output or MIDI input device goes away during playback (unplugged, sound server stopped), the session just stays broken until the user restarts it. Retries also flood the log with identical error lines. The session should notice lost devices while playing and reopen them when they return, with status lines telling the user what happened.

Today the session header has nothing for watching devices beyond Play, Sleep and Exit. Once Play announces "Velotone ON", nothing watches the output stream or the MIDI input. A lost RtAudio stream is only logged, and a JACK client that cannot be acquired is logged on every attempt. I want a watchdog object owned by the session. The header gets a Poll() the frontend calls a few times a second, which returns true when the device status changed, plus a DeviceStatus() accessor. Polling from the main loop keeps reopening on the main thread and away from the audio callback. That is probably simpler than a dedicated thread. Play arms the watchdog once the devices are up. Sleep and Exit disarm it first, so it never reopens devices the user paused or closed.

Arming needs the render, the engine, the wave output or callback host with its driver index, and display names for audio and MIDI. For MIDI I check by name whether the same port is still listed. Edge cases are a driver index past the driver list and a session without a MIDI handle. Since every reopen attempt fails the same way, the open paths should log a repeated error only once. A test should check that Poll after Sleep does nothing and that a device coming back flips the status.